The source and tests are not formatted consistently with the project's current formatting style. Some statements are wrapped at a narrower width than the style now allows, and one lookup table is packed several entries per line. The code should match the style so that running the formatter produces no churn.

Today the `RfidData` case in the `KeyFilters` test splits its name and expected key string over two lines, though the whole initializer fits on one line under the wider limit. The `btnPrintText` condition in `ShownFunctionButtons` is wrapped the same way. The `kPurposes` table in `FunctionButtonPurpose` is bin-packed two pairs per line with hand-aligned columns, which is hard to extend and noisy to review. I want the formatter's output to be the source of truth, not hand-tuned layouts. So I reflow these spots to match it: long statements are joined onto one line, and the table gets one button/purpose pair per line.

This is purely cosmetic. Every string literal, filter value and table entry stays byte-for-byte identical. The `KeyFilters` test's expectations therefore do not change, and it should pass exactly as before, with no new test needed. Other files probably need the same reflow, so the whole tree still needs a look with the formatter.